Long transfers, such as a picture bitmap sent at the default 9600 rate over a network serial line, can stop waiting before the last byte has gone. The port's output count cannot report that many bytes, so the device's reply arrives late or gets mixed up. Every send should wait until its whole frame has left, at any length and rate, and give up only when the line has stopped carrying bytes for a while.

Every send here, including the header and picture buffer in sendGraphSlot and the matching call sites elsewhere, is a `write` followed by `Wait_TxEnd`. The old test notes that the wait's bound is based on the first count it reads. That count is the serial control's output count, which probably tops out near 32767 (16 bits). A 58879-byte frame therefore looks shorter than it is, and the wait can end while the line is still sending. I'll add a `writeDrained` on ComLink. It knows how many bytes it handed over, so it can wait the line's full time for all of them. It gives up only when nothing has left for `kDrainStallMs`, counted from the last byte that went. Putting the pair into one call also means no call site can leave out the wait.

Every write-then-wait pair moves to the new call. The bare `Wait_TxEnd` path still has to stop after `kDrainStallMs` when a port never drains. The tests need a paced fake port. They should check that writes of up to 209151 bytes at 1200 to 115200 leave nothing queued and take about `CommTxTime`. A line that stalls after 9600 bytes should give up `kDrainStallMs` after that point, not at the start.